The UI has no localized labels for the save/discard confirmation prompt or for the new channel setup windows. That covers the confirm and cancel controls and the headings and field captions for channel, fluid, transducer, signal processing, error limits, meter name, meter ID and channel count. Without them those screens cannot show text in Japanese, English and Korean with the styling used elsewhere.

The kWords table maps a short key to three language strings (Japanese, English, Korean) and a colour. It ends with the navigation entries reload, ckreload and back, which all use 0x5C5C70. The save/discard prompt and the channel setup windows need labels, so they get entries in this same table and not hard-coded strings in each window. That keeps the lookup and colouring uniform. For the tick and cross marks I use the Unicode check and ballot glyphs in every language, coloured green and red. OK is green. Cancel uses the same neutral grey as back. Heading and field keys share a blue-grey, 0x4F6F8F. I give the section headings an "x" prefix so the keys don't collide with field names that may already exist. Signal Processing and Error Limits stay English in all three slots for now.

Keys must be unique. The UI code that draws these windows still needs a look to confirm it asks for exactly these key names. A test should look up each new key in each language and check the expected string and colour. It should also check that the glyph entries render through whatever font the table's consumer uses.